When a configuration edited on the settings page is applied, any writes still queued for a meter or station that the page removed disappear silently. The operator changed a value, saw it accepted, and then never learns that it was never sent because its meter or station went away. Applying a draft should report every queued write it throws away, once per write, before the write is lost. The host should be told when it listens for dropped writes, and otherwise the message should go to standard error. Stations and meters that are kept must not be affected.

Today ConfigDraft::ApplyTo rebuilds the live station list from the draft. For kept stations, ApplyStation moves the surviving meters over and calls DeleteMeter on whatever live meters are left. DeleteMeter erases that meter's entries from WriteQueue under the station lock and says nothing. Stations the page removed are simply not moved into `next`, so they are destroyed along with their whole WriteQueue. In both cases queued writes vanish without a trace.

I will give ApplyTo a `dropped` callback of type std::function taking the station and the QueuedWrite, with an empty default so existing callers keep compiling. ApplyStation passes it to DeleteMeter, which also gains a per-write callback. DeleteMeter collects the erased writes inside the lock and reports them after releasing it, so the callback never runs while the station lock is held. For removed stations I swap the WriteQueue out under its lock and report each entry afterwards. Stations loaded while the page was open are recognised because they are not in `copied`, and they still pass through untouched. An empty callback skips the reporting entirely. I considered having the collector diff queues before and after the apply, but ApplyTo is the only place that knows which objects go, and it can report them before they are freed.

Collector::ApplyDraft then formats each write with DroppedWriteText and sends it to Shared.DroppedWrites, falling back to stderr. Tests should pin down three things: a write queued on a deleted meter is reported exactly once, a write on a removed station is reported, and kept meters, kept stations and stations added while the page was open report nothing and keep their queues.